The updater is fetched like any picture: the publisher's site gets a Referer, and when the update address is https, the file or its redirects may still come over plain http. Whenever the update address is https, Update.exe should arrive over https only, redirects included. If that fails, the user should see that the upgrade failed.

Today UpdateCheck passes the reply's link, fields[3], to m_seams.downloader.Download with a default request, so sendReferer stays true. It ignores the result and relies on IsFile(updater) alone. That means a leftover Update.exe from an earlier start is accepted as well. Nothing ties the transfer's protocol to the protocol of UpdateAddress(m_site). I will build a DownloadRequest with sendReferer off and a new httpsOnly flag set from IsSecureAddress(UpdateAddress(m_site)). The flag has to travel through DownloadRequest into TransferLimits in TransferEngine::Run. CurlEasy::SetOptions then limits both protocols and redirect protocols to https. A check in UpdateCheck alone cannot see redirects, which is why the flag goes down to curl.

In https mode I reject an http link before downloading, and I also reject a failed download. In either case I show "软件升级失败！" and return, so a stale file is not run. An http site keeps the old behaviour, except that no Referer is sent. Tests should cover three cases: an https site with an http link, where the box appears and Download is not called; a failed download with an existing Update.exe, where nothing runs; and an http site, where the earlier behaviour holds except that no Referer is sent.